When the activities window refreshes while an occurrence is chosen, it re-selects that occurrence and moves keyboard focus to the subjects list. This pulls focus away from wherever the user was working. A refresh should keep the same occurrence selected and shown without moving focus.

Today `Refresh` refills the list and then calls `ChooseOccurrence` to find the previously chosen occurrence again by uid and instance. That function sets the current row, calls `ShowSelectedAppointment`, and then calls `subjects_->setFocus`. The focus grab suits an explicit user choice, but not a background refresh. I could add a bool parameter to `ChooseOccurrence`, but a separate `SelectOccurrence` that only finds, selects and shows reads better at call sites. `ChooseOccurrence` then becomes that call plus the focus, so its other callers behave as before. I also only call `setCurrentIndex` when the row differs from the current one, so an already-current row is not set again.

When the occurrence is gone, `Refresh` currently falls back to row 0 if the list has items. Going by the comment, the first item is already shown after a fill, so I drop that fallback. I still need to confirm that `FillActivities` leaves row 0 current. Tests should cover three cases. A refresh with focus on another widget keeps focus there. The chosen occurrence stays selected and shown. A vanished occurrence leaves the first item shown.